A host that drives a game, such as the Qt main window, has to reach into the game to learn what a typed line did. Today it compares journal sizes and positions to tell whether the turn counted. It reads the whole kept exchange to find what to announce to a screen reader. It hands the raw story to the debug view. Each host repeats this work and depends on engine internals. I want the game to report plainly what a turn came to: whether it played, stopped, cleared the console, or sent author messages. It should also give hosts the screen text, the turn's answer alone, and a read-only view of the story state for the author.

Today `Game::Turn` returns nothing. The main form takes the journal's entry count and position before the turn and compares them after it to tell whether the turn played. It then rebuilds the whole input history from the journal. It announces `m_game->History().back()` with the typed line passed in so the echo can be stripped. That is why history is kept on for the screen reader as well as for «История игры». The debug view takes a `const Story &` and calls `world()`, `LineTable()`, `ScriptCursor()`, `LastWaitingPoint()` and `LastMessageLine()` itself, so the UI depends on the engine header.

I will have `Turn` return a small outcome value: played, stopped, newConsole, messages. The relay already knows whether it was cleared and how many messages went out, and the story knows whether the turn was stopped. A blank line returns early with played false and nothing kept, which matches today's behaviour. I considered extra query methods on `Game`, but they would be stale after the next turn, and a value returned by the turn cannot be. For the author views I add a snapshot struct of references and ints. It stays valid only until the game plays on, and the comment says so.

The line table's contract needs care: it holds an empty line after the last. The debug view has to test against size minus one instead of `LineCount()`. `ScreenText()` prepends the cut note when the relay cut the start of the answer. `TurnAnswer()` exposes the answer without the echo. The journal now keeps `AnswerDigest()` rather than the answer, and replay must compare digests too. Tests should pin down four things: a blank line yields played false with the journal unchanged, a clear sets newConsole, the message count matches, and replayed digests still match recorded ones.